When a list of line entries cannot grow, for example because memory runs out, it should lose nothing it already held. Today two paths fail quietly. When a followed log's index or error lines take on appended entries and there is no room, the old tail has already been dropped. An extraction that cannot append a hit's rows one block at a time falls back to single appends that may drop rows. Either the whole update should happen, or the list should stay as it was and the failure should be reported. This applies to the followed index and to an extraction's result.

Today ReplaceTail counts back to `keep`, the entries below `from`. It calls Truncate(keep) and only then appends `more`. If that Append fails, the tail the caller still relied on is already gone and the list is cut short. The extraction side in AppendHits has a related problem. When a block Append fails, it retries row by row with single Appends and ignores their results, so an extraction can silently lack rows.

For ReplaceTail, I want to secure room before truncating. Append's growth logic already does this work: the kMaxEntries guard, growth by half the capacity or kGrowthStep, and never less than what is needed. I'll lift that into a public EnsureRoom(n) that only grows, and have Append call it. EnsureRoom checks against the current count. Before truncation, the net n is `more.Count() - (list->Count() - keep)`, which makes m_count + n equal keep + more.Count(). A zero or negative n returns 1 at once. I only do this check when keep > 0. When every entry is to be replaced, reserving first would need old and new arrays at once for no benefit. Instead, Truncate(0) frees the array and the append starts fresh, so on failure the list is then empty. The header comment has to say exactly that. EnsureRoom's failure must leave the list untouched, which holds because Reserve returns 0 before touching m_entries.

In AppendHits, a failed block append should stop the job with kStopNoMemory and Truncate back to `original`. Then the caller sees a clean failure rather than a partial result, the same way cancellation is handled. Whatever turns that stop into a 0 from ExtractLines probably needs a look.

To test this without really exhausting memory, I'm adding a global cap that Reserve honours (0 means no limit), declared for tests in the header. The test should set the cap and show three things. An extraction returns 0 and leaves a pre-existing result entry alone. ReplaceTail returns 0 and the index keeps its full count. Once the cap is lifted, the same ReplaceTail succeeds with the expected count and last line number. The cap must be reset by a scope guard so that other tests are not affected.